The signal subscription code keeps shared state (the slot table, the per-signal subscription counts and the saved previous handlers) behind a plain standard mutex. Clang's thread safety analysis cannot see which data that lock protects, so nothing checks that every access holds it, and a future edit could touch that state unlocked without any warning. The hand-off pipe error is also worded differently from the rest of the project's error text. I want this file's locking to be checked at compile time, as other modules are being moved to. I also want its errno messages to match the rest of the project.

Today the file declares a standard mutex g_mu after the slot table and guards its bookkeeping with lock_guard in Subscribe and in the destructor. The analysis treats that mutex as opaque, so the fields it protects carry no annotation and no checking happens. The fix is to use the project's annotated Mutex and MutexLock, then mark the data each one protects. Keeping the standard type and adding annotations is not an option, because the analysis only understands capability types. The sibling modules switching over (the random source, the close-handler watchers, the test inboxes) use the same pair, so this keeps things uniform.

The annotations force an order. GUARDED_BY must name g_mu, so g_mu has to be declared before Slot and before g_count and g_saved. The harder part is choosing what to guard. mask, wake_fd and pending are atomics the signal handler reads and writes, and a handler cannot take a lock, so they stay unannotated. read_fd is set under g_mu while the slot is claimed, and afterwards only the subscription's owner reads it. Guarding it would make the owner's unlocked reads fail analysis, so I leave it plain and add a comment saying so. signals and used are only touched while holding g_mu in Subscribe and the destructor, so they get GUARDED_BY. The same goes for g_count and g_saved.

Once the guards exist, any other helper in the file that reads used, signals, g_count or g_saved still needs a look. If it runs with the lock already held, it probably needs a REQUIRES annotation rather than a second lock. Locals are not checked, which is fine here.

For the pipe2 failure I switch from strerror to the project's ErrnoText. It avoids strerror's shared buffer. Its wording probably differs in case from strerror's, as an app test expectation elsewhere suggests, so any test matching this exact message would need updating. Verification means building with clang and -Wthread-safety to confirm no warnings, then rerunning the existing signal subscription tests. Those should cover subscribe, delivery, slot reuse after destruction and the too-many-subscriptions error.